On a heap that is mostly garbage, each sweep sees only a short survivor list and treats it as ordered. That drops the scatter record, and a new one gets allocated every cycle. Short sweeps should leave the current record and verdict alone.

Today `Swept` folds the length check into the verdict: `scattered` is false whenever `steps` is below `kWindow`, so a short list goes down the "in order" path and drops the record. The header even says lists shorter than `kWindow` are never recorded. That ignores the verdict reached while the objects were being made. When a sweep keeps only a few survivors, the record is thrown away and then probably re-started from the allocation side, so such a heap churns a record every cycle. The fix is to return early when `steps < kWindow`, treating a short sweep as giving no verdict rather than a verdict of "ordered". I could instead make the short case count as scattered, but that would invent a verdict too.

The header comments need to match: `Swept` gets "fewer than `kWindow` steps give no verdict", and the old note about short lists goes. A test should check three cases. With a record present, a sweep of fewer than `kWindow` steps must leave it in place. At exactly `kWindow` steps the `kScatter` comparison applies as before. An in-order list of at least `kWindow` steps still drops the record.